Pop-up menus (the unit selectors, for example) change their chosen row when the user scrolls the mouse wheel over them, types a letter, or presses the arrow keys while they are closed. Values then convert by accident, and a wheel notch can even take the focus. A menu's row should change only when the user opens its list and picks a row.

PopupMenu is a QComboBox subclass that overrides only showPopup and paintEvent, so it keeps QComboBox's default behaviour. While closed, it steps its current row on a wheel notch and on arrows, Page Up/Down, Home and End, and it jumps rows on type-ahead. With selectors such as the friction unit, that silently triggers a conversion. I plan to override wheelEvent and keyPressEvent and add a private listOpen() check. When the list is closed, wheel events are ignored so they pass to the scroll area, and no focus is taken. Stepping keys and printable keys are swallowed. Space, F4 and Alt+Down still go to the base class so the list can open. Overriding the events is simpler than an event filter on every instance, and clearer than a focus policy.

The tests that used bare arrow keys now need a helper that opens the list with Alt+Down, moves in the view, and picks with Return. A test should check that a closed menu ignores the wheel, the stepping keys and type-ahead, and that the keys that open it still do. I am also adding a public shownText() that returns the elided text the closed box shows, so tests can check it directly.